The GUI translation-run test has grown repetitive and leans on more than the window itself. Two near-identical helpers build the English and German action sets, and every test call wraps each path in the temp-directory lookup by hand. One test also translates the shipped sample and then runs the command-line program to compare output, which ties this GUI test to another binary and a sample file. I want the test shorter and self-contained, covering the same window behaviour: the same expected bytes, console text and backups as before.

Right now the test builds its fixtures through `layerSet`, which takes an initializer list of layer names. Two wrappers call it: `englishSet` and `germanSet`. They differ only in five of the seven names, and the comment explaining the German list is separate from the function that builds it. `chooseFiles` takes three full paths and makes three pairs of calls in a row: `answerNextPanel` and then one of `selectAtnFile`, `selectRuleFile` or `saveAtnFile`. Every caller passes `m_dir->file(...)` three times. `translatesTheShippedSample` copies `sample-en.atn` into the temp directory and translates it through the window. It checks the result with `checkActionFile`, uses `containsText` (a `std::search` over the stored UTF-16 units) to look for German names, and then runs `ATNLINGO_CLI` through `runProgram` to compare bytes and console text.

That last test is the outlier. It is the only reason this file includes `actionfile.h`, `runprogram.h` and `<algorithm>`, and the only reason it needs the sample resource and the CLI executable. Agreement between the GUI and the command line is a cross-program property. It probably belongs with the command-line tests or can rest on the shared engine. I still need to check whether another test already covers the shipped sample before I drop it here. The build setup may also pass the CLI path to this test only for that case; that is worth a look.

For the fixtures, I want a single `layerSet(bool german)` that picks between the two name vectors. The comment saying that the disabled rules' names stay moves onto it. A plain bool reads a little tersely at the call sites (`layerSet(false)`, `layerSet(true)`). An enum was the other option, but with only two fixed sets the bool keeps it compact, and the comment says which is which. The event list stays the same, with one select per name followed by the Place of the Ωmega path, so the expected bytes do not change.

`chooseFiles` should take names relative to the temp directory and resolve them itself. That removes the repeated `m_dir->file` at each caller. The three panel steps become a loop over pairs of a `ViewController` member-function pointer and a name. This keeps the order in one place: answer the next panel, then open it. One edge case is `sameInputAndOutputKeepsEveryBackup`. It relies on the output being spelled `sub/../in.atn`, and that relative name now goes through `m_dir->file`. It only keeps working if `file()` joins names without normalizing them, which I should confirm. The expected console text still builds paths with `q(m_dir->file(...))`, so the reported paths stay the same. `inputWithoutBackupIsNotTranslated` and `ruleFileWithoutPairsWarnsInstead` just switch to the short names.

Once these pieces are in place, `<algorithm>`, `atnformat/actionfile.h` and `runprogram.h` have no users, so those includes go. `translatesTheShippedSample` also leaves the slot list. Alongside this, the string-table test gets a similar tidy-up, folding its English and German checks into one slot. That is a separate file and needs no coordination beyond building together.

The remaining tests should still pin down what matters. In both the strict and lenient data rows, out.atn must equal the German set and in.atn must stay English. The console must show the lenient notice only when the checkbox is clicked, the byte counts from `layerSet(...).size()`, and the seven replacement lines in order. No sheets may appear, and the directory must hold exactly de.rul, in.atn and out.atn. The backup test must keep in.atn.bak as English and add in.atn.bak.1 as German on the second run.